Breaking off a `brelix run` with Ctrl-C and answering Yes currently ends the command with exit status 0. It also prints the report file name as if the run had succeeded, so scripts cannot tell a complete report from a partial one. A broken-off run should exit with status 1 and say on standard error that it was broken off and where the partial report is. The help text should describe this. Separately, the progress line spells out "Status:", "Processed:", "Time:" and "Speed:" and soon overflows a narrow terminal. It should show just the values.

Today `ProgressLine` writes the caption followed by two spaces. It then writes `status_name: status` unconditionally, and after that each of done, time and speed with its name, wherever the value is known. The names take up most of a narrow line, yet the values are self-describing: "25 rows", "0:00:01", "25 rows/sec". I want one loop over caption, status, done, time and speed that skips empty values and joins the rest with " | ", still through `AppendLimited`. That keeps the character-based width cut and the blanking of control characters in the caption. The loop also drops the status when it is empty, which the old code never did. The test expectations follow directly: "Sales 2026 | Getting data | 25 rows | 0:00:01 | 25 rows/sec", a lone "Getting data" when there is no caption, and "Größe | G" at width 9.

The exit status problem comes from how a confirmed break works. `Ask` returns true, the engine winds the run down, and the run ends normally with whatever rows it had written. `Run` then sees no failure and returns success. The CLI cannot learn about the break from the run's result, and it never holds the display itself, because displays come from the factory that `TerminalProgressInstaller` registers. So the knowledge has to travel from the display to the installer. I will give `TerminalProgress` an optional `bool* stopped`, defaulting to nullptr so other callers keep working. The installer's factory lambda captures `this` and passes `&stopped_`, and `Stopped()` exposes the flag. Capturing `this` is acceptable because the installer is non-copyable and restores the previous factory in its destructor. I should still check that no display outlives it.

Every path where `Ask` returns true must set the flag. That covers a Yes answer, the insisted case (a repeated interrupt while asking), and the fallback where `/dev/tty` cannot be opened and the old code simply returned true. A small `Confirmed()` helper that sets the flag and returns true keeps those three paths consistent. A No answer or an empty answer returns false and leaves the flag untouched.

In `Run`, after the existing failure branch, I check `terminal && terminal->Stopped()`. I reset the terminal first so the progress line is cleared, then print the break-off message with `report->ReportFile()` and return `kExitFailed`. This means the report path goes to standard error rather than standard output. The file header comment, the app footer and the run footer should all say status 1 also covers a broken-off run. The existing answer test should check that `stopped` equals the expected yes for each input, and the drawn-line checks should look for "Sales | Pause" and "Sales | Getting data".